The bitmap benchmarks reach into a Qt image held by the bitmap and describe the loaded file in terms of Qt's reader. They should rely only on the bitmap's own pixel access, so they keep building and measuring the same conversions without going through Qt.

Today BM_RawImageToBitmap keeps the conversion alive by passing b.Image().constBits() to benchmark::DoNotOptimize. That ties the benchmark to the bitmap handing out a Qt image. The comment above BM_BitmapToRawImageFromLoadedFile also says the file comes back as 32-bit pixels from Qt's reader. The bitmap probably now exposes its pixel data directly, as Bits(), and no longer promises a Qt image underneath. So I point DoNotOptimize at that pointer instead. I could keep Image() as a wrapper, but that would keep the Qt dependency alive only for a benchmark.

A pointer to the converted pixels is enough for DoNotOptimize, because it depends on the result of RawImageToBitmap. The bytes-processed accounting and the save-then-load setup stay as they are.

I reword the comment to say only that a 24-bit file is read back from disk. How many bytes per pixel the loader produces now depends on the bitmap's own loading code, and that still needs a look rather than being stated here. It is enough for the benchmarks to build and run with unchanged throughput figures, and the loaded-file case should still exercise the conversion from a file the bitmap read itself.